When a window's paint handler destroys sibling windows, the program can crash. Qt paints every widget of a top-level window in a single pass, so a sibling destroyed in the middle of that pass may have its widget deleted while Qt still means to paint it. Destroying windows from inside a paint handler should be safe. The destroyed windows must go away, and the painting window must keep working.

Right now DeleteWidgetWhenIdle deletes a destroyed window's widget at once unless WidgetInUse reports it busy. In that case the widget is parked in Dead().widgets, and CollectDestroyed deletes it later. WidgetInUse only checks the widget itself. But Qt paints all widgets of a top-level window in one pass. If the first child's WM_PAINT handler calls DestroyWindow on its siblings, their widgets are deleted while Qt still holds them for the same pass. I plan to add a MayDelete check that also refuses deletion while any paint is in progress, using PaintInProgress::Any() from paint_in_progress.h. I'll use it in both DeleteWidgetWhenIdle and CollectDestroyed, so a collection that runs during a paint defers again and doesn't delete. Marking each sibling as in use would be narrower, but the set of widgets in the pass is Qt's to decide. Refusing deletion during any paint is simpler and covers them all.

The test creates three overlapping visible children. The first child to get WM_PAINT destroys the other two between BeginPaint and EndPaint, then draws with the DC. The test pumps messages until that handler has run, with a 1000 ms limit. It then expects IsWindow to be true only for the painting child. Finally it repaints, so the deferred widgets go through collection without a crash.